The descriptor-replacement checks for port objects sit in the MidiDeviceBase tests, on a device built through the test factory helper. They are really about how a port object holds its descriptor. They belong with the MidiDeviceDescriptor tests, next to the code that creates port objects from a descriptor. The behaviour they cover must stay fully tested after the move.

Right now the DescriptorReplacement test builds a device with MakeDevice and checks several things. An equal descriptor, or nullptr, passed to SetDescriptor leaves GetDescriptor returning the same object. A changed descriptor (FSystemIndex set to 3) is stored as the device's own clone, not as the caller's pointer. FireMidiErrorEvent with no listener does nothing. All of this is about descriptor ownership, so I'm moving it into the MidiDeviceDescriptor CopiesAndPortObjects test. That test already has an input port object `in` and a descriptor `d` it came from, so I don't need a separate AssignFrom copy. Passing `d` itself should count as equal.

The assertions carry over one for one, and I'm adding a short comment about the clone rule. The test has to pin down several facts. The own pointer stays stable for equal or null input. The new descriptor is a different pointer from `&d`. It reports index 3. Firing an error event with no listener doesn't crash. Then I delete the old test from the MidiDeviceBase suite.